In the main window, three commands do nothing. File > Open, File > Save and the Color Chooser item, and the quick-access buttons "Open HLM File", "Save HLM File" and "Color Chooser", can be clicked, but nothing happens. Users need to load and save colour schemes as HLM files, and to pick a colour for the selected slot with the standard colour dialog. A picked colour should reach the scheme, the sample, the bars and the tag line. A failed save must be reported, and the report has to be able to depend on whether the quick-access button or the menu item started it.

Right now `createActions` connects exit, default colours, change title, help, troubleshooting and about, but not `m_open`, `m_save` or `m_colour`. The actions exist and sit in the menus and behind the buttons, yet triggering them runs no code. That is the whole reason the three commands look dead. The fix starts with three public commands next to `defaultColours` and `changeTitle`: `openScheme`, `saveScheme` and `windowsColourDialog`. Each is wired to its action's `triggered` signal in the same way as the others. Keystrokes, menu clicks and button clicks then all reach one function, which fits the rule stated beside the button loop.

The awkward part is the save failure message, which has to depend on what started the save. In `buildQuickAccess` each button's `clicked` is connected directly to `QAction::trigger`. Once the action fires, the command has no way to tell a button click from a menu pick. `sender()` inside the slot would only return the action, and giving the buttons their own slots would break "one command, one operation". So I'll route each click through a small lambda. It records the button in a new member, `m_triggeringButton`, and then triggers the action. The member is a `const QObject*` that is only ever compared and never used to call anything. A `QScopedValueRollback` holds the value for exactly the length of `trigger()`, so it is reset however the call ends. If one command ever triggers another, the earlier value comes back. A menu pick or shortcut leaves it null, which is how `saveScheme` will tell the two apart.

The value stays set while the command runs its dialogs, including modal file and message dialogs, because those all run inside `trigger()`. The failure report itself may be posted later; `reportUnstoredTitle` already uses a queued call. If so, `saveScheme` has to read `m_triggeringButton` before leaving, not inside the queued lambda. I still need to check that when I write it. The open and save dialogs share their setup, so a private `prepareFileDialog(title, flags)` will hold it. That way both dialogs offer the last path and apply the same filter. The colour command opens on the selected slot's colour with `DialogFlags::RgbInit` on `commonDialog()`. Cancelling must leave everything alone, and picking the same colour still rewrites the tag line.

While I'm in the file I'll bring the formatting in line with the formatter. That means sorting the `settings/TitleDialog.h` include after `scheme/ValueText.h`, splitting the constructor's initializer list, and one spec per line in the button table. It also covers the wrapping of the three range-for loops, the label call and the `showInfoWindow` template declaration, in both the source and the header. None of this changes behaviour.

Everything goes through the `DialogBackend` passed into the constructor, so the tests can use scripted dialogs. For the colour command they should check four things. The request carries the slot's current colour and the RgbInit flag. A picked colour lands in `scheme().colour(slot)` and moves the expected number of bars: three for background and text, one for a link slot. It also shows in the matching sample line. Cancel changes nothing.

For files, the tests should pin down a byte-exact line: 45 bytes for the defaults, from 31 to 61 across the extremes. They should also check these cases:
- a load puts every colour into the sample, the bars and the tag
- files that fail to parse change nothing
- cancelling writes nothing
- a failed write keeps the old file
- the failure message differs between clicking Command3 and triggering the menu action

A handful of tests should drive Qt's real dialogs once each. They should confirm that the save dialog adds the extension and that the open dialog lists both letter cases.